An upgrade record in the upgrades table is accepted even when its obligatory level or its feature index is damaged. The value quietly falls back to a default. A damaged obligatory level means the map no longer asks for the upgrade where a level needs what it allows. A damaged feature index unlocks no feature. Either way a level can become unwinnable with no sign of why. Such records should be refused with an error naming the file, as a damaged price already is. The upgrades table should also record whether its last load was whole, damaged, or never opened, so that a level played on it can be refused.

Today `UpgradeRecord::read` refuses a record only over its price. It tracks `priceGiven` and `priceDamaged` and returns `priceGiven && !priceDamaged` at the end of the element. `ObligatoryLevel` and the feature index both go through `values.intAttribute` with a default of 0. A bad value therefore becomes 0, with at most a range warning. For the feature index, 0 minus 1 gives an index that unlocks nothing. Both failures are silent in play: an upgrade the map no longer demands, or a feature that never unlocks. The record still loads as if fine.

I'll generalise the flag to a single `damaged` and use `requireIntAttribute` for both fields, as the price does, passing `true` as the extra argument. My understanding is that this argument lets a missing attribute be accepted while a present but damaged one still fails. That matters because an absent obligatory level simply means none. An element without a value should read as 0 rather than refuse the record. I reset `ObligatoryLevel` to 0 before the call, so a repeated element without a value doesn't keep the earlier one. For the feature index I read into a local `s32` starting at 0 and subtract 1 afterwards, so a missing index still unlocks nothing, as before. The price keeps its stricter rule: missing is damage too. I still need to confirm in FileValues that the flag behaves as I expect for a text that isn't a number.

Refusing records alone isn't enough. A level has to know that the table it plays on lost records. `UpgradesConfiguration::load` becomes a thin wrapper around a private `readRecords`. It stores the reader's file name and whether the load was whole in a `STableReadState`, exposed through `getReadState`. A separate `markUnread(file)` covers a file that did not open: the table is cleared and marked damaged. The buildings configuration gets the same shape, so both tables report to the level scene in one way. The header comment on `read` also needs to describe the new refusals.

Tests should pin several things. An obligatory level or feature index that is present but not a number, or out of its range, makes `read` return false and logs an error naming the file. The same elements with the attribute missing still read, as 0 and as an index of -1. `load` marks the state damaged when any record is refused, and whole otherwise. `markUnread` leaves the table empty and damaged under the given file name. At scene level, a level whose upgrades table refused a record or did not open is not played, and the refusal names that table's file.